The sniffer currently turns on keep-stray-quotes when a single record in a multi-record sample has text after a closing quote. One odd record should not change how the whole file is read. The option should be chosen only when at least two records show such quotes, or when the sample holds just one record. When the sniffer declines for this reason, the import warning should say why and still point the user to --keep-stray-quotes.

SniffLayout now tries the kept-stray-quotes rules whenever score.TextAfterQuote > 0. That means one malformed value among many records is enough to switch the reading of the entire input. I plan to require score.TextAfterQuote >= 2, or exactly 1 when score.Records == 1. A lone record is all the evidence a one-record sample can give, so I don't want to leave that case out. The existing exceptions stay as they are: no keeping stray quotes where a value runs on into later lines or is never closed.

The import hint also needs to change. Today ExecuteImport takes a boolean that only covers "not sniffed". I'll make it a string reason. It stays empty when the user passed the flag. It says "the sample shows such quotes in fewer than two records" when sniffing ran but declined, and keeps the old wording otherwise. In the sniff tests I'll pin down two cases: one odd record among four gives "; \" 2" without kept, and a lone record gives "kept". The CLI stray.csv fixture needs a second stray record so it is still sniffed. A CLI run should check the new parenthetical message.